Geocache listings often write the final as a formula, for example "N 48° 1A.BCD E 011° 3E.FGH". The interpreter cannot read such a pattern with the variables' values filled in. That is needed so a vary search can try letter values against it and filter by digit sum. When a pattern is malformed, the user should get a specific reason for the failure.

This file holds the X-macro table of error codes and their messages. Its last entry today is NotKeypadTaps at 167. The new FINAL2GPS statement and FINALQSUM function, along with the check the vary planner runs on a final pattern (CheckFinalPattern), need their own codes. They have to distinguish several cases: a pattern that is not a final at all, a missing degree sign, an unclosed bracket, a letter with no value set, a letter whose value is not a single digit, a bracket that does not evaluate to a whole number, minutes of 60 or more, and degrees out of range. Generic codes would not tell the user which of these went wrong.

I am appending them to the same list starting at 180, which leaves 168–179 unused. Because this is the list's last entry, the trailing backslash must move onto the NotKeypadTaps line. A test should trigger each of the new messages from a bad pattern and confirm the code number that comes back.